The mosaic command combines coverage GeoTIFFs by keeping, for each pixel, the smallest value and the site that gave it. That is right for path-loss maps. It is wrong for maps of received power, field strength or margin, where the best server is the site with the largest value. It is also wrong when a power map is mixed with a loss map, which gives a meaningless result with no warning. The mosaic should pick the best server according to what the inputs hold. It should refuse inputs that hold different quantities, and the combined map should keep its quantity and unit.

Today each input to the mosaic carries only its path, site index and grid geometry. The combining loop keeps a pixel's value when the pixel has no owner yet or when the new value is smaller than the stored best. That rule only fits loss. Coverage GeoTIFFs of power, field or margin probably now carry a QUANTITY metadata item, but the mosaic never reads it. So a power mosaic ends up showing the weakest server everywhere.

My plan is to read QUANTITY and the band's unit type into Input when the file is described. A file without QUANTITY counts as "loss", so existing loss maps behave as before. Before any work starts, I check that every input has the same quantity as the first one. If one differs, the run fails with an error naming both files and both quantities, in the form "<path>: holds loss, not power as <first> does". I considered converting between quantities instead, but that would need link parameters the mosaic does not have, so refusing is the honest choice. Then a single flag, set when the quantity is power, field or margin, flips the comparison in the pixel loop. The rest of the loop stays as it is. The no-data and NaN skips and the unowned-pixel case stay untouched, and ties still go to the site that comes first after the stable sort by site index.

The output needs to describe itself as well. When the quantity is not loss, I set QUANTITY on the output dataset, and I copy the first input's unit onto the band when it has one. A loss mosaic keeps writing no QUANTITY item, so its output stays as it was. The unit is taken from the first input only. Inputs of the same quantity should share a unit, but I do not check that.

For the test, I extend WriteTiff with an optional quantity argument that writes the QUANTITY metadata item. Two one-row, two-column power maps are enough. With values {-90, -70} and {-80, -75}, the best map should be {-80, -70} and the server map {1, 0}, which shows the largest value wins per pixel. The best map should also read back with QUANTITY "power". I then rewrite the second file as a loss map with no metadata and run the mosaic again. It should exit with status 1 and an error containing "holds loss, not power".

The existing loss-mosaic tests should go on passing unchanged, which confirms that the default quantity really is loss.